The command-line file helpers read a database into, and write one from, hidden global tables (LNBCount, SATList, CHList and the rest). No command can hold its own database or reason about more than one. Reading and writing should work on a database object the caller owns and passes in. The tables should then live in that object, and the commands should keep their present behaviour.

Today ReadDatabaseFile picks the old or current reader from the first byte or the extension and loads into global tables. WriteDatabaseFile saves those same globals through SafeWriteFile. The loaders and SaveDatabaseToBuffer are moving to take a TDatabase, so these two helpers must take one as well: a mutable reference for reading and a const reference for writing. A const reference on the writer makes clear it does not modify the data. In the header a forward declaration of TDatabase is enough, so I avoid pulling uDatabase.h into every command. I keep the other declarations unchanged, such as TReader, HasOldExtension and SameFile.

Every caller needs updating. The dump, import, export and satellites.xml commands each create their own database, probably on the heap through make_unique because the tables are large. They pass it to the read and to whatever follows it, such as PlanImport and ApplyImport, WriteListFile and ListTableOrder, WriteSatellitesXml and TPText. The satellite bound check in import then reads db->SATCount. Tests should check three things. Dump output stays the same for old and current files. Import still rejects a --satellite that is not below the count. A read followed by a write still gives the same current-format bytes.